Saving a finished scan with Ctrl+S runs on the UI thread. A large tree freezes the window until the whole file is written, and there is no progress and no way to cancel. Saves should run in the background and report how far they have got. A close or a stop should abandon a save cleanly, with no partial file and no temp file left, and the old file untouched. Writing to standard output ("-") should also work.

Today ScanFileWriter::Save returns void. It creates a temp file beside the target with CreateBeside, writes the whole tree with WriteTree, and then renames the temp file into place. Nothing in the loop can stop it or report on it, and the controller calls it directly on the UI thread, so a big scan blocks the window. I want the save on a worker thread, which means the writer needs a way to be asked about stopping and to report progress. I'll add a SaveControl struct holding two optional std::function callbacks, Stopped and Progress. WriteTree checks them every kControlEvery directories and returns false to abandon the save. Save then returns bool, false for an abandoned save, and the default argument keeps existing callers compiling. I'll keep the callback off the hot path, because calling a std::function for every directory on huge trees costs too much.

The temp-file and rename handling moves out of the writer into SaveTarget. That class should also handle "-" as standard output, which has no rename to undo and simply stops. The header comment has to point at SaveTarget now. Tests should check three things: a stop leaves neither the named file nor a .zelk-*.tmp behind, an error keeps the old file intact, and progress counts only ever go up.